The monthly shift sheet ("Табель по времени") gets its query from the Form15 print layout, while the other month sheets build theirs where the sheets are defined. The sheet should read the month's time-sheet rows the same way as the other sheets, so the two definitions cannot drift apart.

Right now shiftSheet() takes its SQL from TForm15::MonthSql(). That function writes its own "lines" CTE over accounts_dep.h_tabel for :month and :year, adds WorkerNamesCte over those workers, and then sums each day and the total per worker. It groups by w_id, fio and worker and orders by fio, then w_id, so namesakes stay apart. The rule for which rows belong to the month is therefore written twice, once in the form and once near the sheets. That is how the sheet's hours could stop matching the table. I plan to build the query in shiftSheet() on top of linesOfMonth(), passing an empty filter so that shifts and works are both counted. I keep the same per-day sums, coalesced total, grouping and order, and use the alias h for the lines.

I still need to confirm that linesOfMonth(QString()) ends with CTEs named lines and names, and that names exposes fio and worker, so the appended select fits after it. Once that holds, MonthSql goes from both the header and the source. The Papers.h include in the form file is probably only there for WorkerNamesCte, so it can go as well. The existing tests everyTimeSheetLinePrints and namesakesAreToldApartInOneOrder should keep passing: every worker gets a line, the hours add up across shifts and works, and namesakes come out in id order.